The line-sum chart drops the names under its bars whenever a run does not cover every body, for example when the IC is left out. All eleven labels should always appear in their fixed places, so the chart reads the same whichever bodies are included.

Today `DrawLineSumChart` draws the labels from `kBodyBars` in a loop that runs from 0 up to and including `c`. `c` is probably the last body of the run, so any body past it gets neither a bar nor a name. The bars are still drawn only for bodies with a non-zero weight, which is right. But the labels mark fixed places along the axis, not data, so tying them to the bars leaves gaps. The fix is to loop over all `kBodies` entries for the labels and leave the bar loop alone. Index 10 still gets `kBlue`, so the IC label keeps its colour even when it has no bar.

A test should build a run with `lastBody` set to 9 and the IC weight at 0, while still putting a value in the IC row. It should check that blue IC label pixels appear below the base line, and that no IC bar colour shows up in that column. The existing chart test should also check labels such as Mars and SH. That needs a helper that finds any pixel of a given colour within a rectangle.